The picture-index names are still spelled after the Lithuanian names of their image files: Zmogai, Siena, Ginklai, Rinkimui, Pradziai, Fonai and Desk. Anyone who does not read Lithuanian has to guess what each list holds. The names should say in English what the pictures are, consistently across the game, editor, menus and tests.

This file runs the hero's movement. kStandingFrame, which is also the picture of a fall, is taken from Zmogai::HeroDown2. Each direction case in MoveOneTick hands CycleFrame the first frame of a walk from the same list: HeroLeft1, HeroRight1, HeroUp1 or HeroDown1. Only the list's name tells the reader that these are pictures of figures, and that name is an untranslated file name. The plan is a plain rename of the list names, nothing else. Zmogai becomes Figures, Siena becomes Blocks, Ginklai becomes WeaponPictures, Rinkimui becomes ItemPictures, Pradziai becomes MenuPictures, Fonai becomes Backgrounds and Desk becomes Backdrops. The member names and their values stay the same, so every index and every frame the hero shows stays the same.

Here that means only swapping the qualifier. The renamed lists are used in other places too: the editor's drawing and the TPictures fields it reads, the options menu, the entries and the comment in the creature-kind table, and the asset tests. Those have to change with it, or the build breaks. The .dxg file paths keep their Lithuanian names, because those are the files on disk. The asset test that checks each list's kCount against its loaded file is what pins down that the rename left the numbers alone.